When a gzip-encoded response is inflated as it arrives, a tiny hostile body (a few kilobytes that expand a thousandfold) can drive the process's memory far above the decoded-response size limit before the request fails. Each received chunk is inflated whole into a fresh buffer, and the kept body grows by doubling, so old body, new body and inflated chunk can all be held at once. The request should fail at the limit with the too-large error while its peak memory stays close to that limit, the same as when inflating after the body has ended.

Today handleBytesAvailable checks whether the response is compressed and, unless shouldWaitToInflateCompressedResponses is set, hands the whole chunk it just read to uncompressBytesLengthError. That returns a newly allocated Data holding everything the chunk inflated to. The result is then copied again for the data block or delegate, written to the download file, or appended to m_rawResponseData after a check against maximumDecodedResponseSize. The decompressor does have an output limit, but it applies to the body's output as a whole. A chunk of compressed zeros can still expand to a large fraction of that limit in a single allocation, and it arrives next to a body that is already big.

I see two separate costs. The first is the per-chunk buffer: it is as large as whatever the chunk inflates to, and it is allocated again for every chunk. The second is how the kept body grows. It reallocates by doubling, and near the limit that means briefly holding the old body together with one about twice its size. Combine the two and the peak can be well over the limit. The bomb test expects growth under the limit plus a quarter.

My plan is to split the incoming bytes into 4096-byte slices and inflate each slice into one buffer the request owns, m_inflatedPiece. To do that the decompressor needs an entry point that empties a caller's Data but keeps its capacity, so I'll add uncompressBytesInto and build it, along with the existing function, on a shared inflateBytes that requests space through a callback. The delivery logic (delegate, download file, kept body) moves into takeReceivedBytes. It returns false when it has failed the request, which lets the slice loop stop. For body growth I'll keep doubling up to 16 MB. Past that point I reserve straight to maximumDecodedResponseSize in one step, because reserved pages that are never touched cost nothing, and this avoids holding two large copies. I'm not choosing to inflate everything only after the body ends: that path already exists behind shouldWaitToInflateCompressedResponses, and streaming delegates need data as it comes.

Some edge cases. A delegate that receives a slice may cancel the request, so after every slice I check m_cancelled and m_complete as well as the return value; otherwise I would keep inflating into a request that has finished. When writeToDownloadFile fails, its result now ends the loop. The uncompressed path, and the wait-to-inflate path, go through takeReceivedBytes with no inflated data, so the Content-Length reserve still happens only for bytes that are not inflated. I'm also placing the redirect early-return before the decompressor is created, which means a redirect body is no longer inflated for nothing. m_totalBytesRead and the bandwidth accounting still count raw bytes.

Other things have to change too. The header needs the new member and the method declaration. When the stream completes, handleStreamComplete has to release the piece buffer's memory by swapping with an empty Data, since clearing alone would leave its capacity allocated. In the decompressor, inflateBytes has to handle gzip streams with several members, trailing garbage, and output that fills the given space exactly while more remains behind it. It must also report too-large by asking for one byte past the limit, taking care that the count does not wrap when there is no limit.

The test should pin down the peak for both modes, each run in its own process so an earlier test's peak cannot hide this one: a gibibyte of gzipped zeros, delivered once inflated at the end and once inflated as it arrives, must fail with HTTPResponseTooLargeErrorType and grow peak resident memory by less than the limit plus a quarter. It would also be worth checking that a delegate cancelling partway through a chunk receives no further slices.